The local test HTTP server can only answer with a body it holds whole in memory. It always sends a Content-Length header, and it cannot say how much of a body actually reached the client. Because of this, the tests cannot check that the HTTP client refuses an answer larger than its limit. They cannot use a huge answer of hundreds of megabytes, with or without an announced length, and they cannot confirm that the download was cut off early instead of read whole. The server needs to serve such large made-up answers and report how many body bytes it handed to the network.

Today Handle builds the whole response as one string, the head with the body appended, and passes it to SendAll. SendAll quietly returns when send fails, so nobody learns how far it got. The head always carries Content-Length taken from body.size(). To test the client's size limit I need answers of around 600 MB. I don't want to allocate those, and I need to know afterwards how many body bytes actually went out before the client hung up.

The Answer struct gains madeUpBytes and announceLength. When madeUpBytes is non-zero, I stream that many 'x' bytes from one reusable 1 MB chunk rather than building a body string. That keeps memory flat and makes the expected content easy to compare: 1000 'x' for the small limit test. I change SendAll to take a pointer and size and return the count it sent. Its loop then breaks instead of returning, so a peer that hangs up ends the answer and I still learn the partial count. I send the head first and stop if it doesn't go through completely. For a made-up body, each chunk adds what was sent to bodyBytesSent_. If a chunk comes up short, the client has gone away and I stop. An ordinary body just adds its sent count. The header code becomes conditional on announceLength, and the length it announces is the made-up size when there is one.

The counter is read from the test thread while the server thread may still be writing. So BodyBytesSent waits: Run increments a new atomic closed_ after ::close(client), and the accessor polls until closed_ catches up with connections_. It sleeps 1 ms per try and gives up after 10000 tries rather than hanging a broken test. Both closed_ and bodyBytesSent_ are atomics in the header, and I need <chrono> for the sleeps and <algorithm> for std::min.

The tests should cover two things. The limit is inclusive: 1000 bytes passes and 1001 is refused, with and without a length header. A 600 MB answer must be stopped with the 50 MB message, with the bytes sent bounded by some multiple of kMaxPictureBytes. That bound is looser when no length is announced, since the client reads up to the limit before it refuses, besides what the network buffers take.